When a glyph is drawn into the font atlas, ink that lies outside its character cell can land in a neighbouring cell. This includes marks above the ascent or below the descent, and underline or strike bands. The result is stray pixels in other cached glyphs. Each character's drawing should be confined to its own cell: the cell's width and the font's height, leaving out the gap row below. The fake rasteriser used in the tests should behave the same way, and tests should be able to check which region each draw was limited to.

Today a rasteriser's DrawChar takes only the atlas, the cell's top-left position and the UTF-16 unit. Its only guard is the atlas edge. FreeTypeFont's PutLevel writes any pixel inside the atlas, and the fake rasteriser's Put does the same. A glyph whose bitmap reaches past its cell, such as an accent above the ascent, a descender below the descent, or an underline band, therefore overwrites whatever glyph TTFont cached next to it. The cell is the bound that matters, not the atlas. The caller is the one that knows the cell, so I am passing a clip region from TTFont::FillCell into DrawChar. I am not having each rasteriser work it out from metrics. The region runs from cell.x to cell.x plus cellWidth_, and from cell.y to cell.y plus height_. Its right and bottom edges are exclusive, and a Holds check tests a point against it.

The clip check sits next to the existing atlas-bounds check. That way a clip partly outside the atlas still writes nothing out of range. FreeTypeFont has to pass the clip through PutLevel, FillBand and DrawLines as well, so that the underline and strike bands are clipped too. In the fake rasteriser I record the clip in each FakeDraw entry and have Put honour it. The clip needs equality so that expectations can compare a recorded clip directly.

Tests should pin two things down. First, each draw receives exactly the cell rectangle FillCell computes, in particular a bottom edge of cell.y plus height_ and not one that includes the gap row. Second, ink placed beyond that rectangle, on any of the four sides, leaves the neighbouring atlas pixels untouched, while ink inside the rectangle still appears.